The stream command alone knows how to apply a requested sample rate and scaling mode to a session. That covers matching the rate to a supported one, reporting an unsupported rate with the instrument's list, and re-reading the device information afterwards. Upcoming record and monitor commands need exactly this behaviour and the same messages. So it should live in one place every command can use, rather than being copied.

Today runStream does the whole sequence inline. It reads the device info, and if a rate was requested it lists the session's rates and finds one within kRateMatchHz (0.05) using matchingRate. If none matches, it produces a usage failure naming "the simulator" or "this instrument" and the accepted rates. Otherwise it sets the matched rate, then applies the scaling if one was given, and reads the info again because the rate and scaling change it. The scaling word tables and matchingRate sit in the stream command's file as file-local definitions, so record and monitor cannot reach them.

I'll move matchingRate and a new configureSession into the shared helpers and declare them in this header. configureSession returns kExitOk or the already-reported exit status and fills the caller's info. I'll make the kScalingNames and kScalingModes tables inline constexpr here, so every command parses --scaling the same way. Keeping the constant inside matchingRate keeps it private. A test should pin down a rate 0.05 Hz off still matching, a farther one giving the usage message with the rate list, and info reflecting the new scaling.